The command-line tool prints plain-text results for the lines-with-matches and matches-only views only after the whole search has finished. On large trees this means a long silence and all rows held in memory until the end. Each file's results should be writable as soon as that file is recorded.

Right now ScanFiles appends each file that has matches to results.Files inside TCommitter::Commit, and it reports only progress text to the caller. Because of that, the CLI can only build every row and export them after ScanFiles returns. I want ScanFiles to take one more optional callback, defaulted to empty so existing callers are unaffected. It fires with the results and the index of the new file right after the push_back, and after any replaced text is written, on the calling thread. Committing already happens in order on that thread, so the callback needs no locking and sees files in their final order. The threaded path through SearchWhileWalking must pass the callback along, and so must the sequential path.

On the row side, I will pull the per-file loop out of BuildFileRows into an AppendFileRows function, so rows for a single file can be produced on their own. The CLI should use the incremental export only for plain text and only for the two views that map directly onto files. When it does, it skips BuildResultRows, and the unique count stays 0. Tests should check that the incremental output matches the batch output byte for byte, and that the callback sees increasing indices.